Several source files don't match the formatting the project now wants. Constructor initializer lists are spread one member per line. Short one-statement functions take four lines each. Signatures and lambda captures wrap well before the line width the project accepts. Because of this, every run of the formatter produces whitespace noise in unrelated edits, and reviews get cluttered. Bring the transcription coordinator, the engine, the download helper header, the raw-value header and the coordinator tests into line with the shared formatter settings, with no change in behaviour.

Today the coordinator source wraps in a narrower style. The `TranscriptionCoordinatorError` and `TranscriptionCoordinator` constructors put each initializer on its own line with a leading comma. `sourcePath` and the destructor, which just calls `m_workers->pool.waitForDone()`, are written as full four-line bodies. The `kind` computation in `importRecording` and the signature of `run` break early. Inside `run`, the lambda passed to `detail::startOnPool` has its capture list wrapped across four lines, aligned under the opening bracket, and the body indented relative to that. None of this is wrong, but it is not what the formatter now produces.

The cause is probably a change to the shared formatter configuration, not anything in this file. The line width allowed is wider than before. Initializer lists may now sit on one line after the colon. Short functions may collapse onto a single line. With that in place, the formatter rewrites these spots on the next touch of the file. It is better to do the rewrite once, across every affected file, than to let it leak into feature changes piece by piece. The sibling files show the same pattern: the engine's error constructor, `UseGate::Pass`, the engine destructor, `transcribe`, the `downloadFile` declaration and the test helpers `fileUrl` and `mediaFolders`.

I will not hand-tune any of these. I will run the formatter and accept what it emits, even where the result looks odd. In `run`, `m_workers->pool` and the capture list now start on a new line after `detail::startOnPool(`, with the lambda body one level deeper than before. That is how the formatter handles a lambda that is the last argument and does not fit. In the tests, some things get narrower rather than wider. The `Code` brace initializer is laid out one element per line. The `QTest::newRow` chains break after the first string. The explicit `fromRawValue` specializations put `template<>` on its own line. Fighting any of this by hand would just be undone on the next run, so the config is the single source of truth.

The real risk in a whitespace-only pass is touching meaning by accident. I check that every token survives unchanged. That means the capture list of the `run` lambda (`engine`, `id`, `relativePath`, `bundle`, the moved `onProgress` and `stopToken`, and `replacing`), the `replacing` branches choosing between `replaceTranscriptionResult` and `commitTranscriptionResult`, and the two catch handlers writing `cancelled`, `failed` or `transcribed` before rethrowing. Default arguments on `downloadFile` must stay intact. The comment above the pool setup must stay attached to the constructor. The nested conditional in `importCopiesAndRegisters` only shifts its alignment by one column.

Other files under the same formatter will probably need the same pass. I should run it over the whole tree rather than just the files I happen to be editing, and look for any file that opts out of formatting before assuming it was missed. If the repository has a formatting check in CI, it should now pass cleanly on these files.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing coordinator tests still build and pass unchanged: import copying and registration, the data-driven extension, kind and display-name rows, and transcription with codes. A second formatter run over the tree should produce no further edits, which confirms the output is stable.